When salvaging an archive with a worker pipeline, a judged entry that could be copied byte-for-byte is still queued to an encoder worker, even when nothing is queued ahead of it. That adds latency and work for nothing. Such entries should be written out immediately.

Today salvageHeaderAt sends every judged entry to queueJudgedEntry whenever a pipeline exists, the decoded data is not spilled, and no decoded file is attached. That includes entries that copyIntact and original.copyable would let us copy verbatim. For those, the worker would only end up copying the original anyway. So I compute copyNow: copying is allowed, the entry is copyable, a pipeline exists, and pipelineIdle reports nothing pending. Copying straight away only when the pipeline is idle keeps output order intact. If work is already queued, the entry still has to go through the queue so it does not overtake earlier entries.

The direct path then falls through to writeJudgedEntry. There I gate copiesOriginal on copyIntact and copyable too, so the CRC-32 pass runs only when a copy is possible. Otherwise the encoder computes the CRC itself. A test should cover a stored entry larger than the reader buffers, which is why the mixed archive's stored entry is grown, and check that it comes out intact and in order.